The stereo frame work is about to gain vector kernels, built separately per instruction set, that step the loudness filters and the L, R and M level followers together. They must split each run of samples at exactly the same 2.5 ms sub-block and 100 ms block boundaries as the plain loudness loop does, and close sub-blocks and blocks the same way. Otherwise their results drift from the plain per-channel steps. Today that splitting is buried inside the loudness meter's private channel loop, so nothing else can reuse it. A second copy could drift from the first. The kernels need to reuse the one implementation and match it to the bit.

Right now runChannels does everything in one loop. It works out how many samples remain before the next sub-block or block boundary, and it forces that count up to at least one, because a sub-block without samples still takes one. It runs the K-weighting over that stretch with local copies of kState, blockEnergy and subBlockEnergy, writes them back, advances subBlockFill and blockFill, and calls completeSubBlock and completeBlock when they fill. The boundary bookkeeping and the filtering are tangled together, and the whole thing is private, so a kernel compiled for AVX2 or AVX-512 can't drive the meter the same way.

I'll pull the outer loop out into a public template, runSegments, that takes n and a callable segment(first, count). The callable steps samples first to first + count − 1 and updates the filter and energy state the way step() would. runSegments then applies the fill counters and the completions. runChannels becomes a lambda passed to it, with the inner loop indexed from first. That keeps its arithmetic order unchanged, so the plain path's results should not change. I'm choosing a template over a std::function or a virtual hook on purpose. The kernels' files must avoid standard-library templates so that no function built for one instruction set can stand in for another's at link time. That is also why the body sticks to plain ints and ternaries rather than std::min: each instruction set's loop instantiates this code.

The edge cases carry over unchanged: the one-sample minimum when a sub-block is already full, and the sub-block completion running before the block completion. The comment must spell out that contract, because the kernels depend on it. The test should run the plain loop and every vector kernel the CPU supports against the plain per-channel steps, in stereo and mono, over odd chunk sizes and several sample rates. It should expect bit-identical stats and state.